When a graph is drawn a second time, the program enters the saved graphics mode again and reports success even if that mode could not be entered, for example because graphics were closed in the meantime. The user then sees nothing, and no error is shown. A failed re-entry should be reported like a failed first start, with the graphics error's message, and the screen should not be treated as ready.

Today enterGraphics returns a bare int that mixes GraphStartup codes (0 to 3) with negative graphics error codes. On the re-entry path it calls state.screen.setGraphMode(state.device.savedMode), ignores the result, and returns ready. The int also hides type mix-ups: fullStartup compares the registerFont result against TextFont::sansSerif, and tests compare initGraph's result with 0. I will make GraphError a proper typed value and have enterGraphics return a small struct holding a GraphStartup enum plus the error. A new `failed` startup carries the error. Both the re-entry failure and a failed initGraph in fullStartup then go through the same reporting path: reportGraphicsStartup switches on the enum and shows graphErrorMessage(entry.error) for `failed`. Marking the function nodiscard keeps callers from dropping the result again.

Callers that checked the int for zero probably need to use ready() instead, and the other call sites still need a look. Tests must now compare against GraphError::ok rather than 0. A new test should open graphics, leave them, check that savedMode is no longer -1, close graphics, and enter again. It should expect startup `failed`, error noInitGraph, and a screen that is not in graphics mode.